When a page's code is edited by hand and a component's tag gets broken, the reader misreads it. An unclosed quote in an attribute value, or a tag that lacks its closing ">", makes the next WEB: component get read into the broken one. That component's attributes and name end up in the wrong place, and the component itself is lost on the next save. The read should stop with an error that names the line where the broken tag starts. Hand-written values that legitimately hold markup or a lone "<" must still read normally.

The reader already refuses some broken input. A tag cut off right before a component, as in the fuzz-found case "<form</WEB:<WEB:Label", gets the message "Marca sem \">\" antes de um componente". That check does not seem to cover a WEB: component's own tag. When the quote opened in text="um>x... never closes on its line, the value probably runs on to the next quote, which sits inside the following component. L2's tag then becomes part of L1's value. The same happens with a tag that never gets its ">", and with an unquoted value like text=um that runs straight into "<WEB:Label". There is also a subtler case: a value in a later component that contains "</form>" probably cuts the form short at that text, leaving that component's quote unclosed.

I want each of these cases to fail with a line number, not to read as fewer components. An unclosed quote gets its own message naming the attribute, "As aspas do valor do atributo \"…\" não fecham". A component tag that hits another component start before its ">" reuses the existing "Marca sem \">\"" message, quoting the tag text. The check must not be a blanket ban on "<" inside values. A quoted tooltip holding "<b>bold</b>" and an unquoted title=a<3 are plausible hand edits and have to keep reading, with the caption and the second component intact. Only a component start, or a missing closing quote, counts as breakage.

The reader tests should pin the exact messages and the line of the broken tag. That is line 2 when "<form>" sits alone on line 1, and line 1 when everything is on one line. A keep-case should check that both components survive markup in values. Callers need a look too. The page designer should refuse the text, keep the code view untouched, mark the error line and put nothing half-read on the surface. The main window should show the "[Lin: n]" prompt with the caret on that line.